The name stream accepts length and ending constraints that no name could ever meet. Asking for a minimum length of 45, or an ending the composer never produces, passes the up-front check. The stream then grinds through its dry limit before giving up, and the user gets no useful reason. I want such requests refused at once, with a fault that says why and which lengths are actually possible, for the chosen gender and prefix. Names already used elsewhere should also be excludable as whole names. Seeds should use their full 64 bits.

Today ImpossibleConstraints only checks the numbers against fixed ranges: lengths within 0..MaxNameLength, min not above max, the ending not too long, no empty excluded piece, and no piece already inside the prefix. Anything that passes goes to NameStream, and Meets tests each composed name inline. It compares min and max lengths, compares the lowercased ending byte by byte, and searches a lowercased copy for each excluded piece. The composer's real output is much narrower than MaxNameLength allows. By the test's own note it is 3 to 16 bytes without a prefix. So a request like min 45 is accepted and can only end by running dry.

Sampling names to judge feasibility cannot prove impossibility, so I'll decide it from the rules instead. NameReach, built from CompiledRules, a gender and the prefix, reports the reachable lengths and the lengths of names ending with a given string. ImpossibleConstraints gains a GenderChoice parameter that defaults to Drawn. Male builds one reach, Female builds the other, and Drawn builds both and merges their LengthSets. Callers that don't pass a gender get the permissive union, which never refuses something one gender could make. The reach work runs only when a length or ending is actually given. If minLength, maxLength and the ending length are all zero, it returns early as before.

The order of the new checks matters for the messages. First I check whether the reachable lengths fall anywhere within [minLength, maxLength]. Max 0 means MaxNameLength. If none do, I report LengthsUnreachable with the lowest and highest reachable lengths. Then I check the ending. A byte no name can hold gives EndingForeignByte with its index. That is asked only of the first reach, on the assumption that both genders share one alphabet, which I should confirm. If no name ends with the ending's last byte, I report EndingLastByte. For a male request whose last byte, lowercased, appears in the rules' vowel fragments, I report EndingInVowel instead, since male names close on a consonant. After that comes EndingUnreachable for the whole ending. Last is EndingOutsideLengths, when names with that ending exist but none fall within the bounds. Excluded pieces and names stay out of this decision, and the header comment says they may still leave no name.

The matching moves into NameFilter, built once in a shared Setup from the given constraints, including the new excludeNames. NameStream no longer keeps its own lowercased copy of the constraints. It keeps only the unique and constrained flags, and Meets asks the filter and then the seen set, still last. NameConstraints::Any must count excludeNames too, or a stream with only excluded names would count as unconstrained.

Seeding changes alongside. The seed constructor uses SeedFull, and a second constructor takes a prepared AdditiveRandom. EntropySeed currently masks to 30 bits. It will combine two random_device draws into 64 bits. Its fallback will mix time() with steady_clock through SplitMix64 rather than hashing one clock. KeySeed hashes a key with Fnv1a, optionally XORed with SplitMix64 of a project seed. Tool options need messages for the new faults, and a test helper switches to SeedFull so it matches the stream.

Tests should pin down each fault with its numbers. Prefix "Ka" with length 45 should give LengthsUnreachable 4..16. Max 2 and min 17 should each give 3..16. "a1a" should report a foreign byte at index 1. A 45-'a' ending should be unreachable. "avaatha" with max 7 should be outside lengths at 8..16. A case the composer can meet, "TORella" after "Tor" with max 7, must still pass. Per gender, "ia" should give EndingInVowel for male and pass for female.